Batch names are meant to be unique regardless of letter case, but on the embedded SQLite database the unique index folds only ASCII letters. "Ärzte" and "ärzte" can both be stored, and the pre-check for a taken batch or job name has the same gap. Names should clash when they differ only in the case of any letter, on every connection and on both database kinds. Files created before this fix should get the stricter index once their data allows it. Until then they must keep their old index and keep working.

Today build() runs the statements from uniqueIndexSql, which are plain "CREATE UNIQUE INDEX IF NOT EXISTS" on BatchName. Each one is wrapped in its own try, and a failure is logged as "duplicate values?". The comment relies on text columns comparing without case. On SQLite that comparison is the built-in NOCASE behaviour, which folds ASCII letters only, so the index accepts "Ärzte" beside "ärzte". On Postgres the column is citext, which already folds every letter. The fix therefore belongs on the SQLite side. There, Connection registers a unicode_lower function and a UNICODE_NOCASE collation on every embedded connection, so an index can key on the column with that collation.

The dialect should build the key expression through ciKey, and a function that takes the Connection replaces the one that took only the dialect. A string-returning helper cannot work, because "IF NOT EXISTS" would never replace an index made under the old rule. On SQLite I read the index's stored sql from sqlite_master. If it already names kFoldCollation I leave it alone. Otherwise I drop it and create the new one inside a single Transaction. If the create is refused because two names now clash, the rollback restores the old ASCII-folding index, so an older file keeps what protection it had. On Postgres the plain IF NOT EXISTS create stays as it is. Every failure is logged with the index, table and column, the hint about names differing only in case, and the error description. The function returns the names that could not be made, so callers can act on them. build() ignores that list. The header comment says the log-in's schema check also makes these indexes, so that caller probably needs a look to switch to the new function.

Queries that test whether a name is taken must compare the same way the index does. Otherwise a pre-check passes and the insert then fails with an integrity error. batchNameTaken and jobNameTaken move from "= ?" to dialect().ciEquals, and the comment above kUniqueIndexes should stop relying on text columns comparing without case.

Tests should check these things. Inserting "ärzte" after "Ärzte" is refused. A second connection also refuses "ÄRZTE", since the collation is registered per connection. A ciEquals lookup finds the stored row. On SQLite, an old plain index holding both names stays in place and is reported by makeUniqueIndexes, and it still refuses "ÄRZTE" through ASCII folding. After the clashing row is deleted, the index is rebuilt with UNICODE_NOCASE and a second call returns an empty list.